Data type names such as "f32", "f16", "f8" and "f8:-3" (with "f16_f8" still accepted as the earlier spelling of "f8") can only be read from JSON config in this one file. Other tools, command lines and tests should accept the same names, produce the same error messages, and be able to print a type back under the name users give it. The library itself should own both reading and naming these types, so they stay consistent everywhere.

Today `data_type_from` does the whole job inside this file. It rejects non-strings, matches "f32" and "f16", splits on ':' and accepts "f8" or "f16_f8" as the name. It then reads an optional scale with `std::from_chars`, refusing an empty scale, trailing characters, or anything outside -128 to 127. Because all of this is local to the JSON config reader, nothing else can reuse it, and there is no inverse that turns a `GemmDataType` back into its name. I am moving the string parsing into the gemm types module as `parse_data_type(std::string_view)`, next to a `data_type_name` that prints "f8" for scale 0 and "f8:N" otherwise. `data_type_from` then keeps only the JSON concern: a non-string value still gets its dump plus " is not f32, f16 or f8[:SCALE]", and a string is forwarded to the library. That makes `<charconv>` unnecessary here.

The error text has to stay the same. It is the quoted text followed by " is not f32, f16 or f8[:SCALE]", with " with SCALE from -128 to 127" appended for bad scales. The library test should check that each canonical name round-trips, including "f8:-3" and "f8:127". It should check that "f16_f8:2" parses but is printed as "f8:2". It should also pin the exact messages for "f64", "", "f8:", "f8:128" and "f8:1x". Other call sites that format data type names probably deserve a look so they can use `data_type_name`.